The structure totals (BTU, QW, T and HHEAT summed over the rooms) are worked out by two separate loops: one for a job's rooms and one for the open job's room records. Each repeats the rule of stopping at the first blank name and counting unfinished rooms as 0, so the two can drift apart. Both should follow a single rule so their totals always agree.

Today Job::structureTotals walks its rooms and stops at the first name that is blank once trimmed. A room without loads adds only its typed cooling load, read as a number or 0, to SumBTU. Any other room adds the single-text values of BTU, QW, T and HHEAT. sumStructureTotals in the engine walks slots 1 to RoomList::MaxRooms with the same blank-name stop and adds resultValue of the four record fields. The stopping rule is copied in both places, which is how the two drift apart. I could turn each record into a model::Room (sizingInputsOf already does this for sizing) and call the job's method on it. But records hold result texts, not loads, so that would not match. Instead I will have one model-side routine take two callbacks: one returns a slot's name, the other returns that room's share of the four values. Both loops then reduce to those two lambdas.

Edge cases need a check. A RoomShare built from only the typed cooling load must leave QW, T and HHEAT at 0, probably through default member values. Job::room(n) must be indexed from 1 the same way as the record slots. Tests should pin down several things. Counting stops at the first blank name even when later rooms are named. A room without loads adds only its typed BTU. An "na" slot or an unfinished record adds 0. The job and its records give the same totals for the same data.